The serial-port platform layer and its test fake still describe a port with a broad, Windows-shaped line state and a full set of five time-out values, even though the driver only cares about a few line fields and one read time-out. That wider surface makes the fake and the tests harder to follow and to port. The platform interface should describe only the line settings the driver uses and a single read time-out in milliseconds, and every test suite, including the handle-ownership tests, must keep compiling and checking the same behaviour against the narrower interface.

The ownership tests check that a port handle belonging to another context is never closed or taken over, and that repeated ReOpenCom and ChangeSarnParams calls lose no handle. In the Reopen test, after the last change, the test confirms that the new line reached the device by reading fakeplat::LastLineState() and expecting dwBaudRate to be 9600u, unless the port is "NUL". The rest of this file goes through the fake's handle bookkeeping and the log, not through line or time-out details.

The fake platform is being cut down. Its per-port state changes from sarn::PlatLineState plus sarn::PlatTimeouts to a sarn::PlatLine plus one dwReadTimeoutMs value. The accessors change to match: LastLineState becomes LastLine, and Timeouts() becomes ReadTimeoutMs(). The failure points become GetLine, SetReadTimeout and SetLine. Because LastLineState no longer exists, the one call to it in this file has to become LastLine(). The baud-rate field keeps the name dwBaudRate, so the expectation stays the same. The NUL guard also stays, since a null device gets no line applied that is worth checking.

I considered keeping LastLineState as a thin alias in the fake so this file would not need editing. I decided against it. The point of the work is one vocabulary across the platform layer, and a leftover alias would keep the old name in use in tests. The lifecycle and port suites move to the new names at the same time, so this file should too.

While I am editing this file, I will bring it in line with the project's formatting. The one-line PrintTo bodies for ForeignCase and ReopenCase become ordinary multi-line functions. The nested ternary that picks pParam by op code gets its question marks aligned. The argument list of INSTANTIATE_TEST_SUITE_P is rewrapped so the first ForeignCase starts right after ::testing::Values( and the rest line up under it. None of this changes behaviour. The eight ForeignCase entries keep their names, copy flags, op codes and expected log lines exactly as they are. That includes UnclearedEndSarn, which still expects the CloseCom() message, and the name generator that returns info.param.name. Test names and their filtering stay stable.

Other places still need a look. Any remaining users of the old names (PlatLineState, PlatTimeouts, SetInitialLineState, SetInitialTimeouts, Timeouts(), and the "ClearError" and "SetupQueues" call names) need to move as well. The lifecycle tests already switch to counting "GetQueues". I should search the test tree for stragglers, because a missed rename will fail to compile rather than fail quietly. The open-failure cases in the port tests need the new Fail values with their result codes unchanged: 4 for reading the line, 1 for setting the read time-out, 5 for setting the line.

For tests, this file needs nothing new. The existing assertions already pin down what matters here. The foreign handle is never closed or taken, no handle leaks across repeated reopen and change, and after the final change the last applied line carries 9600 baud on a real device. The new read-time-out and line checks belong in the lifecycle and port suites. Those tests should confirm that a cold start applies the 300 ms time-out and the 9600 7E2 line, that zero or negative time-outs keep the 1000 ms port default, and that an odd initial line with handshake DTR and toggle RTS is read first and then overwritten on open.